The launcher staging tests include a single-purpose case for a failing DeleteFileW during staging-folder creation. It pins how the stub orders its calls internally, not what the stub promises, and it probably repeats coverage elsewhere. It should go, so the suite checks outcomes rather than internals.

The case makes every DeleteFileW fail and then expects stub::CreateStagingDirectory to return false. Its own comment says the delete's result is never looked at, and that the directory creation over the reserved file is what decides. So the test is not checking that a failed delete is handled. It checks which later call happens to fail once the delete has been skipped. That ties it to the stub's current order of calls. The EachFailingStepFails loop just above already drives failures through the staging steps, and the whole-run checks being added elsewhere probably reach the same path. I want to confirm that overlap before I drop the case.

I am deleting the case outright rather than rewriting it to assert something else. A rewrite would still encode the same call order. Nothing else in this file needs to change. EachFailingStepFails stays as it is and keeps covering failure of the steps whose results the stub does act on.